The interpolation engines and their tests work with bare integers for the two state fields. For `intp.phase`, 0, 1 and 2 mean no path, running, and finished or aborted. For `intp.engine_phase`, 1 and 2 mean set a path up and run its slices. A reader of the line, arc, circle and shared engine code, or of the tests that check `lib("phase")` and `lib("engine_phase")`, has to know these meanings by heart. That makes mistakes easy and reviews slow. The states should have names used the same way in the library and the tests. The values the simulator reports must not change.

Today the straight-path code compares and assigns `intp.phase` and `intp.engine_phase` with literals. `line_setup` sets phase to 1. `line_slice` treats phase 2 as finished and snaps the ideal point to the target. `INTP_XYZ_STEP` and `INTP_LINE_STEP` set the path up when `engine_phase` is 1, move it to 2, and refuse anything that is not 2. The blocking `KORVA3_INTP_XYZ` forces `engine_phase` back to 1 before looping. The circle and arc engines, `engine_run`, `blocking_run`, the start values and registration all repeat the same numbers. Nothing says that a 2 in one field means "finished" and in the other means "running".

I want two small unnamed enumerations over `uint32_t`, one per field. `PHASE_NONE`, `PHASE_RUNNING` and `PHASE_FINISHED` take 0, 1 and 2. `ENGINE_SETUP` and `ENGINE_RUNNING` take 1 and 2, with the values pinned explicitly. Plain unnamed enums, not enum classes, compare directly with the `uint32_t` that `lib()` returns, so test expectations stay one-liners. I don't switch the fields' types to a scoped enum either. The simulator reads them by name as integers, and that interface should stay numeric. Keeping the exact numbers means the start-value table in the load test keeps checking the same values, now spelled by name.

This file is only one part of the work. The arc and circle engines, the shared `engine_run` and `blocking_run` helpers and the comment at the top of engines.h need the same change. So do `set_start_values`, the registration call, and the stepwise and simulator tests. The enum declarations must be visible both to the library sources and to the test helper that defines `lib()`. I probably declare them beside `lib()` and make sure the engine headers reach the same definition. Where exactly the library picks it up still needs a check.

No behaviour should move. The existing tests should pass unchanged in meaning. They should still show `engine_phase` at `ENGINE_RUNNING` after a stepwise request is accepted, and back at `ENGINE_SETUP` once the path ends, a clearing command runs, or `KORVA3_INITIAL` resets control. `phase` should read `PHASE_NONE` after a reset.